When user-info-sys is asked about a hundred thousand uids, the plugin's argument lists take far more memory than the text they carry. Every uid becomes its own string object, each batch's list copies the per-string bookkeeping again, and the memory is only given back by a special-purpose release helper. The batching should keep splitting the items into runs that fit the kernel's limits, log and fold answers as it does now, and fail only the batch that fails. The argument lists themselves should be compact, roughly the size of their characters plus a small index.

Today run_in_batches takes the items as a std::vector<std::string>, asks split_batches for std::span views into that vector, and builds each batch's list by copying `fixed` and moving a slice of the items in. When only one batch is needed, it inserts `fixed` at the front of `items` and hands that vector over. user_info_sys reserves one extra slot so that insert does not reallocate. After a run, ask_panel_accounts calls release() to swap the vector away. All of this works, but each uid costs a whole std::string object plus the vector slot, and the list is megabytes when it only needs to be the digits.

The cause is the representation, not the batching logic. So I want an argument list type that keeps all the characters in one buffer with an index of where each argument starts. It should offer what the callers actually use: size, empty, indexing to a string_view, push_back, a reserve that takes both an item count and a byte estimate, prepend of another list, and append of a range from another list. With that, the empty-slot reserve trick disappears, because prepend is the list's own job. Releasing memory becomes a plain assignment of an empty list, so release() goes away. I could instead keep std::vector<std::string> and shrink strings. But uids already fit in the small-string buffer, so the overhead is the object itself, and only a packed layout removes it.

Spans into a vector of strings no longer make sense once the items are not std::string objects. So split_batches should return plain index ranges: a small Batch holding `first` and `count`. That also suits append, which wants a source list, a start and a count. The splitting rules stay as they are. Cost is still arg_cost of each item, an item over MAX_ARG_STRLEN still closes its batch and stands alone, and the trailing batch runs from `begin` to `items.size()`. argument_room takes the new list for `fixed` and walks it by index instead of range-for. The request name for logging comes from `fixed[0]` when `fixed` is non-empty, and the failure warning reports `batches[i].count`.

In user_info_sys, building each uid with std::to_string makes a temporary string per item. Formatting into a small stack buffer with std::to_chars and pushing the resulting view avoids that. Reserving about eight bytes per uid is a reasonable first guess for the buffer. The lambda and ask_panel_accounts take the list by value, as before, so the single-batch path still moves `items` straight into the run. run_pnx_helper changes its parameter too. run_helper, and anything else that turns the list into argv, still needs a look to make sure it accepts the new type without copying it back into strings.

The edge cases to keep right are these. An empty `fixed` must not be indexed. A single batch must still see `fixed` first and then every item in order. A multi-batch run must give each list its own copy of `fixed`. And the moved-from `items` must not be read after the single-batch move, which the loop avoids because that branch runs only once.

For tests, the split-size helper should check that batches follow each other without gap or overlap by comparing `first` against a running offset, and that the counts sum to the item count. The end-to-end test should feed both short and long items, and check that every run starts with "user-info-sys" and "--x". It should also check that the concatenated items equal the input, and that long items force more than one run. The old variant that reserved room in front no longer has a purpose and can be dropped. Small conversion helpers between string vectors and the list keep the assertions readable.